Paper-space viewports in a loaded drawing are read-only today. They expose their sheet window and model view, but nothing about which layers are frozen in that one viewport, the per-viewport list stored as DXF group code 331. Users need to read that list, freeze or thaw particular layers in a single viewport, thaw all of them at once, and save the result back to DXF. Invalid input and viewports not open for write should be rejected without changing anything. Drawings whose frozen-layer list is never touched should keep those tags exactly as they were read.

Right now the viewport keeps only its window (centre, width, height), status, number, flags and view data: view centre, height, target, direction and twist. The loader in DxfObjectIO::loadTyped walks the AcDbViewport subclass and ignores every other code, so the 331 soft pointers are never turned into ids. Nothing writes a viewport back either. The class comment says viewports stay as read, and that no longer holds once the layer list can change. I will keep the frozen list as an AcDbObjectIdArray and change only that part. Every other value stays read-only.

Reading and writing viewports and layouts is being moved out of DxfObjectIO into a separate DxfLayoutIO. Viewport and layout I/O is growing, and the inline switch cases are already long. DxfLayoutIO therefore needs friend access next to DxfObjectIO. On load, each 331 is resolved to an id through the drawing's handles. On save, I want the 331 tags rewritten only when the list was actually modified, which is what the frozenModified_ flag is for. Rewriting them every time would risk reordering or dropping pointers that failed to resolve.

The mutators check their preconditions in a fixed order. First they return eNotOpenForWrite if the viewport isn't open for write. Next, eNotInDatabase if it has no drawing. Then eInvalidInput for a null id or an id that isn't a layer record of that same drawing. That validation lives in one checkLayers helper, and it runs over the whole array before anything is touched, so a bad id in the middle leaves the list unchanged. Freezing a layer that is already frozen adds no duplicate, and thawing one that isn't frozen does nothing. thawAllLayersInViewport can only fail on the write check. isLayerFrozenInViewport returns false for a null id, and getFrozenLayerList returns the ids in stored order.

Tests should cover:
- a round trip where an untouched list keeps its original tags byte for byte;
- freeze and thaw followed by a save and reload;
- each error code, with the list unchanged afterwards;
- a layer from another drawing being rejected;
- the idempotent cases.